Each benchmark source carries its own copy of a helper that turns QueryPerformanceCounter readings into seconds, and others time with steady_clock instead. Every bench figure should be measured with one shared clock and one way of getting elapsed seconds, so the figures are comparable and the timing code lives in one place.

In this file LoadMs writes a file of records, then reads QueryPerformanceCounter before and after kRounds of LoadKeyRecords/FreeKeyRecords. A file-local Seconds(from, to) calls QueryPerformanceFrequency and divides. The same helper is copied into several other bench sources, and the interpreter bench has a different Seconds built on std::chrono::steady_clock. So we have two clocks and many duplicated helpers. Since the shared bench header will own a steady_clock alias, BenchClock, and SecondsSince, I drop the local Seconds here, take start from BenchClock::now(), and read SecondsSince(start) right after the loop.

Order matters. The elapsed time has to be captured before DeleteFileA, so the file deletion stays out of the figure, just as the second counter read came before it. The return value is still milliseconds per round: seconds * 1e3 / kRounds. I choose steady_clock over one shared QPC wrapper because it is portable and already used by the interpreter bench. On Windows it is probably backed by QPC, so resolution should stay about the same. Nothing is asserted in tests here, since figures are printed and never checked. What needs checking is that each bench still builds against the header and reports the same units.